The per-format helper test reuses a helper process that earlier rows have already warmed up. Because of that, it never measures a format in a child forked before the helper has loaded libvips' modules (JPEG XL, ImageMagick). Each row should exercise both a fresh helper's first child and the children forked after it, so that module-provided formats are proven to work from a cold start.

Today MeasuresExactlyWithDetailsAndPreview writes the sample file and then asks the reader for the header. That header request and the later ones probably go to whatever helper is already running. In the loader, libvips' module folder can now be deferred. Until the modules load, only the built-in loaders may claim a file's first bytes. So the first child forked from a fresh helper takes a different path from the children forked after the helper has loaded the modules. With a shared, long-lived helper, only the first row ever covers that cold path, and only for whichever format that row happens to be.

I am calling loader::stopIdleHelpers() after the file is written and before readHeader. That way each row starts a fresh helper. Its first request runs in a child forked before the modules are loaded, and the following requests for details and preview run after. I place the call after the skip, so unwritable formats cost nothing. I place it after encoding the name, so no helper work happens in between. The comment above the test states this intent. The test must still pass the same exactness checks on every row, which pins down that JPEG XL and ImageMagick formats are read correctly both before and after the modules load.